When a station runs on a radio and the radio goes away, check-ins made meanwhile sit in the radio session's queue until it comes back. The station's web page gives no sign of which runners those are. It shows trouble, the repair backlog and which stations were heard, but a volunteer cannot tell that runner 103's check-in has not actually left the tent. The page's link state should list the bibs whose check-ins the radio has not yet confirmed, and clear them once the radio acknowledges them. The two-radio test should check this.

Right now the radio session keeps texts in two queues, _in_flight and _waiting. The only way to read them is stop(), which reports them at shutdown. The station's link JSON holds trouble, since, waiting (the node's repair backlog), heard and clock. Nothing in it says which lines the radio itself has not acknowledged. So a check-in queued while the radio is gone looks, on the page, the same as one that went out.

I want a read-only unconfirmed() on RadioSession that takes the mutex and returns both queues' texts, oldest first. The radio transport passes it through. The link struct and the station setup each carry an optional function, which stays empty for the other transports. The station already polls trouble on its periodic tick next to _judge_clocks. I'll add a _note_unconfirmed step there rather than pushing events from the radio thread. Polling avoids a new callback path across threads, and the tick already runs under _mutex. It parses each line as a record and keeps a set of bibs. Lines that don't parse, such as heartbeats, drop out. The set also merges several lines for one runner. The page is told only when the set actually changes, so the tick doesn't spam link_changed. The bibs go into the link JSON as "unconfirmed".

Edge cases. The setup function may be empty, so return early. The pages may not exist, so check _pages. If the radio confirms a line between polls, the page simply lags until the next tick. That is fine for a volunteer display.

For the test, I'll extend the existing two-radio scenario. Station A gets "--web 127.0.0.1:0" and the test reads the port from its "page at http://127.0.0.1:" output line. While radio A is down and 103 has been checked in, /api/state's link.unconfirmed should be exactly {"103"}. After the radio is back and B has printed 103's arrival, the list should eventually become empty. The helper returns sentinel values like "no page" or "no state" instead of throwing, so a failure reads clearly in the assertion message. This needs httplib and nlohmann json in the test's includes.